Opening a web address, a mail link or a prompt file from the Linux app gives no real answer about whether anything opened. The desktop opener probably reports only that it could be started, so when no application takes the address or file, the app still behaves as if it worked and the user gets no word of the failure. Opening should instead report, afterwards and never inside the call that asked, whether something actually opened. Text with no scheme and an empty path must still open nothing, and a browser that keeps running must count as opened.

Today `LinuxFileOpener::open` rejects a target that is invalid or has no scheme, and otherwise returns whatever `QDesktopServices::openUrl` returns. `openFile` returns nothing and does nothing for an empty path. The tests work by registering a `UrlCatcher` QObject as the URL handler for "https", "mailto", "file" and "" and checking which URLs reach it. That is why the test file needs moc and ends with the `LinuxServicesTests.moc` include. This shows what would have been handed to the desktop, but nothing about whether the desktop opened it.

The missing piece is the opener's exit status. xdg-open exits with 0 when it opened the target and with another status, 4 when no application takes it, when it did not. `QDesktopServices` does not expose that status. So I want to run the opener myself through `QProcess`, with the program given to the constructor. Tests can then put in a small shell script that logs its arguments and exits with a chosen status. Given a callback, `open` still returns false at once for text with no scheme, "support" or "". For anything else it launches the fully encoded URL and returns true. `openFile` sends the path as a `file://` URL. Like `open`, it takes an optional callback that later receives a bool.

The callback must never run inside the call that asked. Callers can then set up their state after the call and rely on the answer arriving later from the event loop. I will hold the callback in a shared pointer and fire it at most once. Several cases need care. For an empty path, `openFile` reports false, but still asynchronously. When the program cannot be started, the answer is false. Some setups have no desktop opener of their own, and there xdg-open runs the browser in the foreground and only exits when the browser closes. Waiting for the exit would leave the answer hanging, so after a grace period a process that is still running counts as opened. The grace goes to the constructor so a test can make it 50ms. A caller such as the share menu may pass no callback at all, and the launch must still happen.

Other parts change with this. The header gains the constructor, the callback type and a private launch helper. Callers of `open` and `openFile` need a look to decide what they do with the answer. The `QDesktopServices` include goes away here and in the tests. The url-handler catcher goes too, and with it the moc include, which no longer has anything to process.

The tests should cover several things. For a script that exits 0, one that exits 4, and a program path that does not exist, both `open` and `openFile` must answer as expected, with no answer present right after the call. The log must hold the address exactly as given and the file as `file:///home/ana/My%20Prompts/%C3%BCber.prompt.md`, which pins the percent-encoding of the space and the ü. The missing program writes nothing, so the log holds only the two successful script runs and the two failing ones. A second test checks that a bare text and an empty string return false and never call back, that an empty file path answers false, and that a mailto link without a callback still runs the script.

The last test uses a script that writes its pid and then execs `sleep 30`. It must answer true after the grace period and then be killed with SIGTERM through the pid file, so it does not outlive the test. That needs `<csignal>`, `<string>` for `std::stoi`, `QTest` for `qWaitFor`, and the chrono literals for the grace.